Loading a whole statistics file in one go is awkward to use and to keep correct. The reduced-file load takes the caller's working lines and swaps them out before the first point is reported, so it can hand each point to a callback while it is still loading. If the load fails on either thread, it has to put the old lines back. I want the load to simply produce the reduced lines and each line's figure, with the caller's lines left untouched until the whole file has been read and reduced. Points and the running total should come afterwards, in file order, with the same results to the bit.

Today LoadReducedFile takes a WorkingLines reference, a type-erased PointSink and the two-thread threshold, and returns the running total as a double. Because a point callback may look at the lines, the load moves the caller's lines aside and installs the new ones before the first point. It keeps the previous ones in a try block so it can restore them once the second thread has finished with the text. The test mirrors this: ReducedWhole collects lines, (figure bits, figure text) points and the total's bits. ReducedOneByOne rebuilds the same thing from LoadWorkingLines, ReduceRecordLine, ReadFigure and AddFigure.

The coupling of callbacks to the load is what forces the swap-and-restore and the PointSink indirection. I'd rather have the load return a value holding the reduced WorkingLines and one double per line, in line order. Both threads already fill a HugePageArray<double> of figures, so the result stores that array directly. A line whose figure text is no number gets NaN. ReadFigure never yields NaN, so NaN is an unambiguous "no figure" mark, and a small accessor can turn it back into an optional. The small-file path can then split and reduce straight into the result and return it, with no caller state to protect.

I could keep a sink and buffer points inside the load, or store optional<double> per line. But a sink keeps the ordering constraint and the restore logic, and optionals double the storage for no gain. With the value approach, RunWholeLoadOfFile calls onPoint per figure on the calling thread and replaces `lines` only after the load succeeds. It adds the figures through a new StatisticsLoad method that replaces setRunningTotal. Adding in the same order should keep the total bit-identical. Every caller of LoadReducedFile and setRunningTotal needs a look.

Blank lines stay out, as before. The one-by-one reference must encode "no figure" with the same NaN bits the loader stores, since the comparison is on bit_cast values. I use quiet_NaN and should confirm the loader writes exactly that. The two-thread path must give identical lines and figures wherever the middle falls, including when it lands inside a line or on a line break.

The test now flattens a result into (line text, figure bits) pairs via ReducedLinesOf. It compares them, for one thread and two threads, against ReducedOneByOne, which produces the same pairs with NaN bits where ReadFigure gives nothing. The running total is no longer checked here, so it should probably be checked where the statistics load adds the figures up, against a sequential AddFigure sum.